When the sports box window opens, the saved players should appear in the same order the list would have if they had been added one at a time. This matters most when names are equal except for capitals, as with "Al" and "al". Nothing checks that today. I want a test in the sports box window tests that pins down this order. It should confirm the "** Clear Box **" entry comes first, and that tied names keep the order they have in the players file.

On load, frmSportsBox adds the clear entry and then builds the player list. It computes each player's entry text with BoxPlayerEntryText and adds the entries in SortedOrder, which is a single sort. addEntry still places each new entry by walking forward while the case-insensitive compare is less than or equal to zero. That means a tie lands after the entries already there. The one-sort load and the entry-by-entry insert must agree. If they don't, the list on opening could differ from the list the user built. With ties in different capitals, that would also change which player a row refers to, since each item carries its PlayerId.

So I'm adding a window test instead of relying only on the SortedList unit check. The test saves a file of BoxHolder records, one per name from TextsWithTiesInCapitals, all with the same value 7. It writes them with SaveBoxPlayers and opens the window. It then reads rows from 1 onward, because row 0 is the clear entry. Row 0 should equal FixedText("** Clear Box **", 18) followed by "  0". The remaining texts are compared with OneByOneSorted applied to the same entry texts, which is the reference for adding one by one.

Comparing whole texts could hide which tied name came first. So I also trim the first 18 characters of each row to get the names, and check them against the explicit expected sequence, with Al before al and amy, AMY, aMy in their file order. The digit player window has the same behaviour and gets a matching test alongside this one.